In the bank account dialog, the PIN field shows its digits in plain text, like any other edit box. It should behave like the other secret fields, such as card PINs, passwords, SSNs and CD keys: hidden unless the user chooses to show secrets.

In this dialog's control table, kPin is declared as K::Edit. That kind makes a plain one-line TextEdit through LineAdapter, so the PIN is drawn as clear text and nothing hides it. A new secret kind of one-line edit is coming in. It shows dots unless secrets are shown, carries an eye button, and never puts its text on PRIMARY. ControlAdapter::of maps it to LineAdapter<SecretEdit>. The credit card, calling card, web site, identity, software and email dialogs move their secret fields onto it in the same way.

For the bank account, all I need is to switch kPin to K::SecretEdit. The label, geometry and "pin" binding stay as they are, so loading and saving go through the same line adapter. I'm keeping this in the table, not in dialog-specific code, so the field follows the global show-secrets state set in resetShowSecrets. A test should check that the bank PIN field starts masked when secrets are hidden and still round-trips its value.